The game doesn't build on Windows. The data-file access module uses POSIX descriptors, fcntl, stat and fsync throughout. We want a Windows build of the game that saves its data files just as reliably. The temporary-file naming should stay shared, so both platforms name their in-progress files the same way.

Right now the whole file assumes POSIX. It includes fcntl.h, sys/stat.h and unistd.h. It wraps descriptors in a Descriptor class that closes on scope exit. writeFileAtomically ends by fsyncing the directory so the rename is durable. None of that compiles under _WIN32. A separate Windows implementation fits better than scattering ifdefs through each function, because the replace-on-disk semantics differ enough (handles, MoveFileEx-style replacement). So I guard the POSIX headers and the POSIX body with #ifndef _WIN32, and a Windows source provides the same entry points.

kTemporaryMark and temporaryFileFor must stay outside the guard. I move the constant into its own anonymous namespace ahead of the guard so both builds see it and temp names match across platforms. Other ports in the same effort include the folder lock handle, the locale and program-directory lookups, and audio. A test should check that temporaryFileFor gives the same name on both platforms. It should also check that an interrupted write leaves the old file intact.